Export to CSV now puts a guard in front of cells that a spreadsheet would otherwise run as formulas. The student import does not remove that guard, so re-importing an exported file gives names that start with an extra apostrophe. Imports should read such a cell as the value it came from, so exporting and then importing returns every student exactly, in both the default and the spreadsheet (semicolon) flavours. The skipped-rows file a user opens to fix problems should guard its cells the same way, so the fixed file reads back as the original would. Course numbers should be read the way other typed numbers are.

Today CheckImportRows takes each mapped cell as record[i].trimmed() and nothing more. A cell that the export has guarded therefore keeps its leading guard character. A last name written to protect a spreadsheet from "=HYPERLINK(...)" comes back with that guard stored as part of the name. The fix belongs at the one point where cells are read: I wrap the trimmed text in UnguardedCell. That function has to undo only what the export added, so a name that truly starts with an apostrophe, like "'=1" or "''", still round-trips. Whether that holds depends on how NeedsCellGuard decides what to guard, and a test should pin it down.

SkippedRowsCsv currently writes a BOM by hand and calls AppendCsvField with the table's separator. A user opens this file in a spreadsheet to fix it, so it should behave like a spreadsheet export. I build a TCsvWriteOptions with the table's separator and byteOrderMark set, start the file with BeginCsvFile, and write the cells with AppendCsvText. guardCells stays at its default, which is true. The fields given to the lambda are the raw record cells, which may already carry a guard. I unguard them before AppendCsvText guards them again, so a cell never ends up guarded twice. The trailing problem column is plain message text and only gets the normal guard.

ParseCourse now accepts only up to 9 ASCII digits, with a value above zero. I want it to read a year the way every typed number is read, through ParseTypedNumber. That function rejects "nan", "inf", hexadecimal and exponents, so I do not have to. I then require a whole number from 1 up to the int32 maximum before casting. That accepts forms the digit loop refused and still keeps the value inside the INTEGER column. The edge cases are fractions, which std::trunc rejects, zero and negatives, and values just over the int32 maximum.

The test should export faculty 1 with hostile and apostrophe-led names, once with default options and once with the semicolon spreadsheet flavour. It should check that the file contains the guarded "'=HYPERLINK", then import into another faculty. The import must report no problems and the stored rows must match the originals exactly.